The start-up lock tests check who holds the section folder's lock by reading a process id from the first line of the lock file and comparing it with an expected pid. This ties the tests to the lock file's internal layout and to the pid the test process sees, which need not match the process that actually took the lock, so they can fail or hang even when locking works. The tests should instead check what matters: the lock is held. The "killed" case should also only exist on platforms where it can run, rather than being reported as skipped elsewhere.

Right now a helper, lockHolder, opens the lock file, reads the first line and parses it as a process id. killProfilaraHoldingTheLock waits up to 30000 ms for that value to equal child.processId() before killing the child. The "killed" branch of lockOnTheFolder then asserts that the lock names QCoreApplication::applicationPid(). Both checks assume the first line is a pid, and that the pid QProcess reports is the pid the program writes. Those assumptions belong to QLockFile's file format and to how the program is launched, not to the behaviour under test. If either differs, the wait runs until the timeout or the final comparison fails, even though the lock is correct.

For the child, I only need to know that it has taken the lock before I kill it. QLockFile writes its content once it holds the lock, so waiting until the lock file at sectionPath + ".lock" has a size greater than 0 is enough. It does not depend on what the content says. Once that is true, SIGKILL leaves a stale lock behind, which is the situation the row sets up. For the parent, the cleanest proof that the started window now holds the lock is to create a second QLockFile on lockPath and check that tryLock fails. The holder is a live process, so QLockFile will not treat the lock as stale and take it over. With no callers left, lockHolder goes away.

The "killed" row depends on the Q_OS_UNIX helper. Today it is registered on every platform and skipped at run time with a QSKIP, which adds a skipped entry on other systems. It is cleaner to register the row only under Q_OS_UNIX in lockOnTheFolder_data and drop the runtime skip in lockOnTheFolder. The `holder == "killed"` branches can stay as they are, because they are never reached without the row. The other rows, including the "{pid}"/"{host}" message placeholders, still need a look to confirm they do not rely on lockHolder.

The tests should establish three things. The child is killed only after it holds the lock. The start-up then proceeds past the stale lock and loads namedSection(3). Finally, the running program holds the lock afterwards, shown by the failing probe. Closing the window still frees the section.